Deleting, undeleting or copying a message by number can act on the wrong message. When the server has expunged messages earlier in the session, the numbers move, but the client still sends the caller's original number. These operations should reach the message the caller means, and fail cleanly when that message is already gone.

Right now `delete_message`, `undelete_message` and `copy_message` format the caller's `n` straight into a STORE or COPY command. An untagged `* n EXPUNGE` renumbers every later message on the server. So after one, the caller's number points one step further along, or past the end, and the flag or copy lands on a neighbour. The fix I want is to turn the caller's number into the number the server uses now, based on the expunges the client has seen. If that message itself was expunged, I send no command and report its removal instead. Switching everything to UIDs would also work, but it changes the command forms and depends on having UIDs at hand. Mapping the number keeps the commands as they are.

In `copy_message` the delete afterwards must go through `delete_message(n)` with the original `n`. That way it is mapped again after the COPY reply, which may itself carry an EXPUNGE. A refused copy still returns before any delete. Because the mapped number is unsigned 32-bit, the format uses `PRIu32`, and I need to check that `<cinttypes>` is included. Tests should cover four cases: an expunge below the target shifts the STORE number; an expunged target sends nothing and reports removal; an expunge above the target changes nothing; and an expunge reported in the COPY answer is followed by the delete.